Memory bugs inside a plug-in DLL go unnoticed in the test programs. An overrun past a buffer or a use after free lands in ordinary heap memory and corrupts it quietly, or crashes much later, far from the test that caused it. Tests need the loaded plug-in's memory errors to fault right away, in the test that made them.

Right now LoadPlugin calls LoadLibrary, reports the error code if that fails, and then looks up JSAEntry and the other exports. Nothing sits between the module and Windows, so its allocations use the normal heap. I'll add a global hook, g_onPluginLoaded, that LoadPlugin calls with the module right after a successful load and before any of the plug-in's code but its entry routine runs. The test main sets it to GuardModuleHeap, which probably redirects the module's heap imports to a guard-page heap. A hook keeps LoadPlugin free of test-only code, and a real host can leave it NULL.

If the hook returns false, LoadPlugin writes a message naming the path, calls UnloadPlugin, and returns false so no half-set-up host stays around. I still need to check that UnloadPlugin copes with a host whose entry and exports were never resolved. Tests should check that a buffer of exactly the text's size faults on a NUL written past its end, using empty text and 4096 bytes. The crash report should name the test that was running.